A padlock that answers "closed" is still treated as open whenever the lock server's record says open, which happens when a close report was refused. The switching form then blocks "存档送签" with the close-lock-first message, and "开锁" refuses with the already-open toast. The padlock's last answer should win over the record in both directions, including an answer heard on an earlier form. The record should count only for a padlock that has never answered, and the work report should send that same last answer. Alongside this, the form's heading and footer rows should move to the shared form-row helpers.

Today, stepProblem in QiesongdianSendViewController treats the padlock as open if any one of three things holds. The session's last reply may be 1. The code may be scanned while the lock server's record says "1". Or PadlockStates may know the padlock as open from an earlier form. Each of these only adds "open"; none can say "closed". A padlock that has plainly answered closed is therefore still blocked whenever the record says "1", and a refused close report leaves the record exactly there. LockSession::startRefusal has the same lean. Its close check already trusts the padlock's answer, but its open check takes either m_reply_lock_state == 1 or a "1" record as already open. That refuses to open a padlock we know to be closed. It also trusts a reply that may have come from a different padlock than the one now scanned.

The cause is that PadlockStates is asked only isKnownOpen, and the session's reply is not tied to any lock id. I want a single tri-state answer for the scanned padlock: open, closed, or never heard. LockSession::padlockSaysOpen will look up PadlockStates::shared().saysOpen by the current lock id first. Failing that, it uses the session's own reply, but only when the reply is not 100 and it came from the same padlock. For that, decryptLockReply records m_replyLockId from m_runLockId. startRefusal then becomes symmetric: if the padlock has answered, its word decides; if not, the record decides, and only while the code is scanned.

The form gets its own padlockSaysOpen. It delegates to the session when one exists. Before viewDidLoad there is no session, so it asks PadlockStates directly with stepLockId. I considered rebuilding the form check purely on padlockSaysOpen, but one case argues for keeping a piece of the old rule. If the last reply this form heard was open, that padlock may differ from the one scanned now, and sending would leave it open. So padlockOpen returns true on reply_lock_state() == 1 first. It then applies the padlock's word, and only falls back to "scanned and record says 1" when nothing was heard. stepProblem shrinks to a call to padlockOpen.

lockWorkReport currently reports reply_lock_state, or 100 without a session. It should report the padlock's last word as "1" or "0" whenever one exists, even one from an earlier form. When nothing was heard it keeps the old value. Otherwise the server would be handed 100 for a padlock we know the state of.

The row changes are a separate, mechanical move. powerTitleRow and powerFooter are going out of the shared header. In their place come formrows::heading plus lineHeadings, which draws the company heading without a bottom line and the form-name heading with a full-width one, and formrows::actionFooter, which takes the click handler directly. Both this form and the read form need updating. I should also search for any other callers of the removed helpers and check that FormRows.h is included wherever they are used.

Tests should pin down the start checks as a table. The cases are heard nothing, open, or closed, crossed with a recorded state of "1" or "0" and with an open or close run. For each, the test should check whether the run starts and, when it does not, which toast appears. State is seeded through PadlockStates for LOCK-7 with the code scanned. On the form side, worth covering: heard closed with record "1" must allow sending, and an open reply from another padlock must still block it. The report state should also follow an answer heard on an earlier form.